The SVG export writes each text entity as one unbroken string, so the browser's own font spacing decides where characters land, and that drifts from the drawing's intended layout. Each character should get its own element, still escaped, with multi-byte characters such as Japanese kept whole.

Today the SVG writer emits a text entity's whole content as one escaped run, so the test finds "a&lt;b&amp;c&quot; 図面" intact. Because the viewer's font metrics set each glyph's advance, positions probably do not match what the DXF output or a CAD viewer shows. I want the writer to emit one element per character, each with its own position attribute. The likely shape is a tspan per character, though I still need to confirm that. I prefer this to one run with a spacing adjustment, because per-character placement does not depend on the viewer's font.

Splitting has to walk UTF-8 code points, not bytes. Otherwise 図 and 面 would be cut into invalid fragments. Each piece still goes through the existing XML escaping, so <, & and " come out as entities inside their own elements. A lone space is an edge case, since SVG may collapse whitespace, and it probably needs checking. The test should look for each character directly after an attribute's closing quote and the tag's closing `>`, and before the next tag. It covers a plain letter, each escaped entity, and both multi-byte characters. The open/close group count and block reference checks stay as they are.